The million-spin benchmarks cover opening the saved game, starting a new game over it, a spin and its undo, and a random run of 100,000 spins. They do not measure the first spin a user clicks right after opening a saved game. Any work the opened game still has to do, and puts off until that first spin, is therefore never timed. That delay is something the user feels directly. I want that first spin measured on its own, with its time and memory reported like the other benchmarks.

The file already builds a saved game of a million spins once, through partitaDi1M, and reuses it. BM_Nuova1M and the spin-and-undo benchmark time their work on the opened game. The spin-and-undo case times a spin that is taken back. An opened game that is repeatedly clicked and undone is probably no longer in its freshly opened state, so it does not isolate the first click after opening. I will add a separate benchmark, run once like the others, with each iteration in three steps. First, with timing paused, it makes a fresh TBanco inside a std::optional and opens the file, calling SkipWithError if apri fails. Second, with timing running, it measures only banco->premi("SpeedButton18"). Third, with timing paused again, it checks that bouleEseguite now equals BOULE + 1 and tears the banco down by resetting the optional, so that destruction stays outside the measurement.

The check matters because a button name that no longer resolves would make the spin do nothing. The benchmark would then report a tiny time for no work, and the count check turns that into an explicit error instead. I should also confirm that the memory counters (RSS_MB and picco_MB) are reported for this benchmark the same way as for the others. I will update the header comment to list the first spin after opening among what the file measures.